Several source files contain lines that run past the project's column limit, and their layout does not match what the formatter produces, for example long argument lists, nested conditional expressions and trailing comment alignment. The sources should be brought into line with the formatter's output so that diffs stay clean and automated format checks pass, with no change in behaviour.

In the stream code, two lines are too long. One is the `chunk` vector construction in `TStream::CopyFrom`, which does a `std::min` against `kCopyChunk`. The other is the nested ternary choosing the seek base in `TFileStream::Seek`. The cause is plain: these lines do not match the formatter's output. I want to apply the formatter's own output rather than wrap lines by hand. Its layout for nested ternaries, with each `? value` aligned in a single column, differs from anything I would likely write myself, and matching it exactly is what keeps later format checks quiet.

This is purely cosmetic. The same expressions are evaluated in the same order, and `base` still picks 0, `position_` or `Size()` as before. The same pass also covers the related blob-stream code and the tests. It reflows comments, long `EXPECT_EQ` messages and a `sizes` initializer table, and drops a stray blank line. No new test is needed; the existing stream, socket and uu tests should still pass unchanged, which shows behaviour is untouched.